The host test sources are hard to read and review. Many lines run well past the width the rest of the code keeps to. Several places chain calls with the comma operator, so one line quietly holds three to five statements. Some loops pack their whole body onto one line without braces. In the message table, several rows share a line and the rows are not in code order. I want these tests in plain, consistently formatted C++: one statement per line, braced bodies, wrapped long expressions, and table rows in code order. The tests must behave exactly as they do now.

Today the message-table test builds its expectations in dense one-liners. `enterBaseline` uses an `if`/`else` whose branches are comma-operator chains of setters, followed by another comma chain that sets the local-control check and enables four control groups. The `acting` array in `messageRows()` has several rows to a line, and they are out of order: 0x0b comes before 0x0a, and 0x14 sits between 0x0f and 0x11. The parameter filler in the catalogue loop is a `for` with an empty increment that clears the vector in its init clause. The shared helpers have the same habit: `operator+` on `Bytes` returns through a comma expression, `hex` appends the result of a comma expression, and `SetUp`/`TearDown` chain resets with commas.

Nothing here is wrong in behaviour. The cost is in reading and diffing. A reviewer cannot see at a glance which calls a branch makes. A line-based diff of one changed setter touches a 150-column line. The comma operator in a return or an argument also invites a misread of the value produced. The fix is a pure reformat. I will split every comma chain into separate statements, brace every multi-statement body, and wrap long expressions so continuation lines align under the opening operand. The width I am aiming for is probably the one the other sources already keep to.

I prefer doing it by hand, guided by the formatter's style, over wrapping the lines and leaving the comma chains alone. A formatter will break a long comma chain across lines, but it stays one expression statement, and that is the readability problem. For the `if (first) …, …; else …, …;` in `enterBaseline`, each branch must become a braced block with the same calls in the same order. For the filler loop, a `params.clear()` followed by a `while` reads more plainly than the `for` and keeps the same condition, `size < length - 1`. A trailing comment that would overflow, like the note on `calibrationEntry(0).weight`, moves to its own line above the assertion.

Reordering the `acting` rows is safe. They are applied with `rows[r.code] = r`, so position in the array carries no meaning. The `rows` vector handed to `ValuesIn` is still built by the loop over `c` from 0 to `MESSAGE_COUNT`. The parameterised test order and the names produced by the `INSTANTIATE_TEST_SUITE_P` lambda, the message name plus `_baseline0` or `_baseline1`, stay exactly as they are. I will only rewrap that lambda, not change what it returns. The aggregate initialisers in the table must keep their field positions, including the empty `{}` placeholders before the warning text and the follow-up reply bytes.

The companion files get the same treatment. In the tilt test, the payload loop pushes low and high bytes as two statements, and the nested `for` over period/sample pairs gets braces. Long `EXPECT_EQ` lines in the tilt and log tests are wrapped. In the log test, one regex pattern is lifted into a named local before matching. `operator+` becomes insert-then-return. `hex` calls `snprintf` and then appends. `HostTest::SetUp`, `HostTest::TearDown`, `LinkTest::TearDown` and `~TempFolder` list their calls one per line, in the original order, since reset and close order could matter.

No new test is needed. The check is that the whole suite still compiles and passes, with the same set of test names as before. Running the formatter in check mode over these files should also report nothing left to change.